The GUI windows report what happened through an integer `result`, and the tests compare it to bare numbers like 0, 1 or 6, or to prefixed names like `resultCreated`. The numbers tell a reader nothing, and the naming is not uniform across the welcome, main menu and profile dialogs. The tests should compare against named result values that say what each outcome means, including a named "no result" value, so that they read clearly.

Right now `GUIWelcomeWindow::Update` sets `result` to `resultExit` when the exit button is clicked while it accepts input. It sets `resultCreated` once a typed name yields a profile that becomes current and is saved. The welcome tests check for 0 when nothing was created, and for 0 after a second ENTER during the fade-out. The main menu and profile dialog tests use literals such as 1–5, 2 and `resultStart`. A 0 or 2 in a test case table hides intent. "result 6" in a comment means nothing unless you look up the enum. The result constants are probably being renamed to short names in each window class (`Exit`, `Created`, `None`, `Start`, `Credits`, `Back`, `NameTaken`, and so on). The window code and every test then have to follow, or nothing builds.

In this welcome test file I swap `resultCreated` and `resultExit` for `Created` and `Exit`, and swap the bare 0 checks for `GUIWelcomeWindow::None`. The test logic stays the same: an empty `created` case still expects no profile and no current profile, and pressing ENTER twice still yields one profile. `result` is still held in an `int32_t`, so the named constants need to compare cleanly with it. An unscoped enum inside the class probably does that, but I should check. I also have to make sure `None` really is 0, because the "nothing happened" checks depend on the reset value. The main menu test indexes buttons by `c.expected - ChangeProfile`, so those values must stay consecutive.